The JSON-to-Python conversion code calls the private CPython function _PyDict_NewPresized directly, in two places. Private interpreter APIs can be renamed, hidden or removed between Python versions. I want that dependence kept out of the converters so the module keeps building and behaving the same when the interpreter changes.

Today both PyBuilder::end_object and value_to_python size a new dict with _PyDict_NewPresized. They pass it the member count: the stack span halved in end_object, and o.size() in value_to_python. Presizing is worth keeping, because it avoids rehashing while the members go in. The problem is only that the call is written against an underscore-prefixed CPython symbol right in the converter. If a future Python drops or moves that symbol, this file breaks. The same would happen to any other file that copies the pattern.

Instead of switching to plain PyDict_New and losing the sizing hint, I'll call new_presized_dict from the glue's internals header. That keeps version-specific choices in one spot, and the converters don't change otherwise. Both callers still test for null and return failure. Duplicate-key handling is untouched. A test should convert empty objects, large objects and objects with repeated keys, and check that the results match.